Tests cannot yet drive popup menus, drop-down buttons or double-clicks the way a user's mouse does. So code that opens a context menu, splits a drop-down button into arrow and text, or reacts to a double-click on a control goes unexercised. The test helpers should be able to pick a menu item, press a drop-down button's arrow or its text, and double-click a control.

The test helper header offers Drag and OnNextModal for queuing actions on modal runs, but it has nothing for menus. A popup menu runs its own loop, so the test cannot act once the menu is open unless the action is queued beforehand. That is why ChooseMenuCommand(UINT id) queues work for the next menu rather than acting right away. It finds the item by command id and then presses and releases the mouse over it. I do this instead of emitting the action's trigger directly, so a disabled item ignores the click as it would for a user, and the menu closes with or without a choice.

PressDropDownArrow presses inside DropDownButton::kArrowWidth from the right edge. ClickDropDownText presses near the left edge. Any menu the arrow opens runs its loop inside that same call, so the choice must already be queued. DoubleClick sends press, release, double-click, release, which matches what Qt delivers. A missing control id does nothing. Tests should check that a disabled item yields no command, and that a static with kNotify gets both STN_CLICKED and STN_DBLCLK.